When the serial line fails partway through a download pass, the characters that arrived earlier in that same pass are thrown away. The capture should keep everything received up to the failure and still report the line as lost. That way the saved recording holds as much data as possible.

Today `Modulo1::takeWaiting` loops over `m_comm.input()` and throws `CommError` when the line fails. In `Downloader::run` I catch that and set `lost`, but the throw discards the local buffer in `takeWaiting`. `chars` stays empty, so the assembler never sees data that had already been read in that pass. I want `takeWaiting` to catch the error itself and report it through a `bool* lineFailed` out-parameter while still returning what it accumulated. The downloader then passes `&lost` and feeds the returned characters as usual. Catching at the call site cannot recover the buffer, and returning partial data inside the exception would be awkward.

`ReadUntil` also calls `takeWaiting`. With the new signature it should first check whether the terminator is in the data now received, and only then end with `ReadResult::End::LineFailed`. The header comment needs updating too. A test should use a fake comm that delivers some chunks and then throws. It should check that those chunks reach the assembler and that `lost` is set. For `ReadUntil`, a terminator that arrives just before the failure should still complete the read.